When the program starts from a folder whose path runs past the platform's 260-character limit, the capabilities report written beside it may get a truncated or wrong path, and then fail or land in the wrong place. The report must still be written, in full, beside the program in such deep folders.

The test that checks a start writes the capabilities report beside the program creates a single short folder under the temp directory, named t3d_caps_report. That never exercises a long path. It checks the report's values, such as VertexShaderVersion:fffe0101, and that every line break is preceded by '\r'. If the code that builds the report path copies the program's location into a fixed-size buffer or uses narrow, limit-bound calls, a deep install probably gets cut off. I want the test to force that case.

I plan to nest the working folder inside the root, under segments of 120, 120 and 40 characters. I also add an assertion that the resulting string is over 260, so the test can't quietly pass if the temp directory happens to be short. Cleanup then has to remove the root, not just the deepest folder, or the long tree is left behind. The code that builds and writes the report path probably needs a look, so that it handles this length without truncating.